The tests that hold the installed service before a step can only hold it at one kind of step on one path per run. They also cannot tell which step a hold stopped at. If an assertion fails while the service is held, the test sits until each remaining hold times out. The "let everything go" helper only covers a fixed number of holds. We want one run to be held at several steps, such as a look or a write as well as a claim or a remove. Each hold should report its step and path. A failed test should end promptly instead of waiting out the holds.

Today `run_held` builds one string, the step, a blank and the path, and puts it in the step-hold environment variable. It starts the service through `std::async` and hands the bare future back to the test. The test then calls the fixture's `reached(n)`, which polls with `eventually` for `reached-n` under `hold_`. Next it calls `let_go(n)`, which makes `go-n`. Finally `let_all_go()` makes `go-1` through `go-20` before the test calls `get()`. All of that state sits loose in the fixture. Nothing ties the future to the holds it is blocked on.

That gap is what makes failures slow. When an `ASSERT_TRUE(reached(1))` or an `ASSERT_EQ` inside the install loop fails, the test returns early and skips `let_all_go()`. The future from `std::async` then blocks in its destructor until the service passes every hold on its own, which means waiting out the hold limit at each one. `reached(n)` makes this worse: it only watches for the file, so if the service has already exited it still waits for `eventually` to give up. On top of that, the single "step path" string rules out holding, say, at a "look" on one path and a "write" on another in the same run. The step-hold side is being extended for exactly that. It will read one hold per line, add "look" holds in the file-info and owner lookups and "write" holds in the writers, write the step and path into `reached-n` through a temporary file and a rename, and let a `go-all` folder release every hold at once.

I want an object that owns the run, so I'll write a small `HeldService` class. It keeps the hold folder and the future. Its constructor joins the holds, one per line, into the variable. Its destructor calls `let_all_go()` and then waits, but only if the future is still valid. A moved-from object or one whose run was already collected with `finish()` leaves it alone, so the defaulted move is enough. I prefer this to patching each test with a guard, because a guard is easy to forget, and the destructor covers every way out, including fatal assertions.

`reached(n)` will poll until either the reached file exists or the future is ready. It then reports whether the file exists, so a run that ended early fails at once. `step(n)` reads the file back. The rename on the other side means a test never sees half a line. `let_all_go()` now makes the single `go-all` folder, so the cap of twenty goes away. `finish()` lets everything go and returns `get()`. `act_at_each` walks the holds in order, calling a callback with the number and step and then releasing that hold. This is for tests that do not know ahead of time how many holds a run will hit.

The fixture's `run_held` now puts the service path in front of the arguments and returns a `HeldService` built on `hold_`. It keeps an overload taking one step and one path so the existing callers stay short. Those three tests switch from `reached`, `let_go`, `let_all_go` and `get` to the object's `reached`, `let_go` and `finish`. I'll need `<fstream>` and `<functional>`.

Tests built on this should show three things. A held run whose assertion fails ends without waiting out its holds. A run held at several step and path pairs stops at each in order and reports the right step text. When the service exits before a hold, `reached` answers false quickly rather than after the full wait.